Computing normals and tangents gets very slow on meshes that have a large shared position pool split into many small submeshes. The cost of each submesh seems to follow the total number of positions in the mesh rather than the number of vertices in that submesh, so scenes with hundreds of submeshes slow to a crawl. The cost should scale with the vertex count. The computed normals, tangents and bitangents must stay exactly as they are now, including how vertices that share a position and have a close UV are grouped.

Inside the submesh loop, Mesh::computeNormals builds a bucket index from position to the submesh vertices that sit on it. It first fills `starts` with positionCount + 1 counters, then runs a prefix sum over every position, then copies `starts` into a temporary `fill` vector one entry shorter to scatter vertex indices into `sharing`. That means three passes of positionCount length for each submesh, even when the submesh touches only a few positions. With S submeshes the cost is about S × positionCount. That is the slowdown.

The buckets are only read in the tangent step, which walks the vertices on p[k] and keeps the ones whose UV is within 0.01 squared distance of the corner's UV. So I want an index whose build and teardown cost only what the submesh uses. My plan is per-position linked lists. A `head` array of size positionCount is allocated once, outside the loop, and set to -1. A `next` array is sized to the vertex count of each submesh. I fill it by walking vertices from last to first and pushing each onto its position's head, which gives each list in ascending vertex order, the same order the buckets had. After the submesh I reset `head` only for the positions in its `vertices`. Using signed int32_t with -1 as the end marker keeps the loop simple. It does assume vertex counts stay under the int32_t limit, which seems reasonable here but I should confirm.

Edge cases. Vertices whose position index is at or past positionCount were skipped before, and they must still be skipped when building the lists and when resetting. Positions hit several times simply chain. If the reset runs after the face loop, every head is -1 again before the next submesh. Missing a reset would leak vertices from one submesh into another's tangent sums, so that is the invariant to protect. No other part of the function should need to change.

Tests should cover a mesh with many submeshes over a large position set and confirm that the vertexFrames are bit-identical to the old results. They should include shared positions with both matching and non-matching UVs, an out-of-range position index, and two submeshes that share positions, so that stale heads would show up.